The SCSI sense constants live in two places, under two naming schemes: the test helpers use one set and the decoder uses another. Both should use a single set of names for the fixed- and descriptor-format sense layout. Then tests and production code cannot drift apart on offsets, and a reader sees one vocabulary.

This manager test checks that sense data is copied only up to the requested length. When senseLength goes past the ASC position, it checks that the byte there equals kInvalidOpcode.asc, and it finds that position through tarnscsi::scsi::kSenseAscOffset. The sense decoder works from a separate set of names in a sense namespace, such as kFixedAscOffset and kResponseOffset, and it is moving to the scsi namespace. Once the two sets are merged, the old kSense* names go away, and this test has to name the fixed-format ASC offset as scsi::kFixedAscOffset. I use the fixed-format name, not a generic one, because the manager writes fixed-format sense, and the descriptor format puts the ASC somewhere else.

The comparison stays a strict greater-than. The ASC byte sits at that offset, so it is only copied when the length reaches past it. The helper that checks a check condition needs the same renaming for the response, key, additional-length, ASC and ASCQ offsets. The tarnscsi::scsi namespace keeps its kInvalidOpcode. I still need to check whether any other users of kSense* names remain.